Root scans always run their worker thread and walkers on the process's shared descriptor table, which slows the walk. Sinks that touch no descriptor opened elsewhere should be able to choose faster walks with per-thread descriptor tables. Sinks that wake an event loop must keep today's behaviour.

Right now WorkerTable copies its filters and foldersInFlight into each ScanRoot in StartRootWorker. RunWorker and RunRootScan then walk with every thread sharing the process descriptor table. Giving the worker thread and its helper walkers tables of their own speeds the walk up. But a thread with its own table cannot use a descriptor that was opened on another thread afterwards, and a sink that wakes an event loop does exactly that. So this cannot be unconditional, and it has to be chosen per sink. I mirror the existing SetFoldersInFlight pattern: a setter on WorkerTable that applies only to roots started from now on, a bool member that defaults to false so current callers keep the shared table, and a copy into root.walkersOwnDescriptors before the worker starts.

On the other side, RunWorker calls platform::UseOwnDescriptorTable() when the flag is set, since that thread is the root's first walker. RunRootScan calls walk.GiveHelpersOwnDescriptorTables() before Walk. A test should pin down three things. The default stays false. A root started after the setter is called carries the flag. A root already started keeps the value it was given.